An attached thread's sleep() on the virtual clock advances time at once, even while other attached threads are still running. That lets time jump past work that should hold it back, which breaks timing-sensitive tests. An attached sleeper should wait until every attached thread waits. Unattached sleepers keep moving time at once.

Today in ClockCore, when a thread is a sleeper that has not been stepped and its deadline equals the target, the move is allowed at once, whether or not it is attached. So an attached thread's sleep pushes virtual time forward while other attached participants are still running. That contradicts the idea that attached threads hold time back. I'll make the at-once rule apply only when the sleeper has no participant. An attached sleeper then falls to the existing sleeper branch, which allows the move only when nothing is running (attached_waiting reaches attached). A sleep still never passes another waiter's deadline. Sleeps still need no real grace and ignore holds and auto-advance. The header comment should say all of this.

The side effect is that an attached caller blocking in a plain join could now stall time, if the joined thread sleeps and the caller counts as running. So stop_thread probably should use pf::join_thread instead of a bare join, so the attached caller lets virtual time go on while it joins. A test should pin down the main case. An attached main thread sleeps 2 s while another participant is busy outside the clock. Elapsed time stays 0 until that participant waits. Then the sleeper wakes at 2 s and the other participant wakes at its 10 s deadline.